A file transfer writes straight over the existing file. If it stops partway, the old image is left partly overwritten with new blocks. The file should keep its previous contents until the complete new image is on the disk in its place.

Today `OpenForWriting` opens the existing file with plain `O_RDWR`, so it neither creates nor empties it. `ReceiveBlocks` writes each block over the old bytes, then calls `Truncate(size)` so that a longer old image leaves no tail, and then commits. Any stop along the way leaves a file that holds a mix of the old and the new image. It also fails outright when no file exists yet. The fix is to let the receiver write into a fresh file and move that file into the chosen file's place only at the end. `ReceiveBlocks` will work through a replacing wrapper for this.

`FileOfBytes` therefore needs a way to create a file that must not exist yet, using `O_CREAT | O_EXCL`. `CreateEmpty` is the wrong tool here, because `O_TRUNC` would silently empty whatever already sits at that name. Once the written file holds only the new image, `Truncate` has no purpose, and `OpenForWriting` loses its caller. Other callers of both still need a look before I drop them. The new method fails when the path exists, for example a leftover from an earlier stopped run, so the wrapper has to report or handle that. Tests should pin down three things. `CreateNew` refuses an existing file and leaves its contents untouched. It creates and opens an absent one. A transfer that stops midway leaves the original file unchanged.